The form's picture and the in-memory picture each carry their own copy of the check that a signal grid's cell count matches (w + 1) × (h + 1) and of the grid construction. The copies can drift apart. The rule should live in one place so that both targets accept and reject exactly the same inputs.

Right now frmPic::SetSignalGrid rejects the input when the vector is empty, when w or h is negative, or when the size differs from (w + 1) × (h + 1) computed in size_t. On rejection it calls DimSig(-1, -1, 0). Otherwise it builds a SigGrid(w, h), copies the cells in, stores the header in picture::gSigHeader and calls SetSig. MemoryPicture::SetSignalGrid repeats the same condition and construction, but on failure it resets sig_ and sigHeader_. I want one free function in the picture namespace that returns an optional SigGrid. That keeps each target's own failure handling and drops only the shared rule. A base-class helper would not work because frmPic is not shown to share a base with MemoryPicture.

The function gets declared in the picture header next to OutputChoice. The form then dereferences the optional it gets back, and the memory picture moves out of it. On failure the form still calls DimSig(-1, -1, 0) and leaves gSigHeader alone, same as now. Tests should pin down these cases: empty cells, negative w or h, an off-by-one size rejected, and an exact (w + 1) × (h + 1) vector kept cell for cell.